The parameter indices are defined in more than one place. The main core class carries its own set of index constants. The reference core keeps a private copy of the same list. The tests mix those names with bare numbers such as 16 and 18. If the list ever changes, the copies can drift apart without anyone noticing, and the agreement tests could then compare two cores that disagree about what a given index means. I want one shared definition of the parameter indices and their count, used by both cores and by every test, with no behaviour change.

Right now the main core exposes index constants as members (preampIndex, leftBitsIndex, and so on through rightFilterOrderIndex) together with numParameters. The reference core declares its own ParameterIndex enum in its detail namespace with the same eighteen names in the same order, and it pulls them in with a using-directive inside setSampleRate and setParameter. Both setParameter implementations store the clamped value in raw only when index < 16. The literal 16 is the position of leftFilterOrder, so the two filter-order parameters act on state but are never recorded as raw values. The tests refer to VelcroftCore::xxxIndex, read getRawValue(16) directly, and pick random indices with unit(random) * 18.0f.

The cause is plain duplication. Nothing ties the reference enum to the core's constants, so the reference core only agrees with the real one by convention. I will move the indices and their count into one namespace-level enumeration, VelcroftParameters, that both cores include. I will also drop the Index suffix, because the namespace qualifier already says what the names are.

The code offers an alternative: point the reference core at VelcroftCore's members. That would make the reference implementation depend on the class it is meant to check independently, which seems backwards. A neutral home for the indices keeps the two cores as peers. Inside both setParameter functions I will replace the bare 16 with a named count of stored raw values, numRawValues. Where exactly that constant lives I still need to settle. The core's ranges, mappings and helpers, such as cutoffFromParameter and maxQuantiserLevel, stay on VelcroftCore, so the tests keep calling those through the class.

Several edge cases need care. The bounds check must still reject negative numbers, values at or above the count, and INT_MIN, now compared against VelcroftParameters::numParameters. The filter-order indices must still be left out of raw. I will write the test that reads the raw value at index 16 as getRawValue(VelcroftParameters::leftFilterOrder), so it shows the intent instead of a number. The value tables in setPlainCrusher and OutputDoesNotDependOnBlockSize are sized by the count. They still hold eighteen initialisers each. A longer list would fail to compile, but a shorter one would silently zero-fill, so I will re-check those lists if parameters are ever added. In the random-parameter test I will scale by the count cast to float, so an enlarged list stays covered without editing the test.

Other code has to change along with this. Beyond this test file, the core's switch cases and setSampleRate need the new names, and so does the reference core, where the local enum and both using-directives go away. The agreement tests' alias C = VelcroftCore will no longer be needed. The plugin wrapper and any editor or preset code that names these indices probably need the same rename. I will search the project for the old Index suffix to catch them, since the compiler will flag any that remain once the members are gone.

The tests should show that nothing behaves differently. Every existing expectation stays the same: the parameter mappings, bad-input handling, link/unlink behaviour, sample-rate changes, the 21-sample dry delay, quantiser levels, independence from block size, and agreement with the reference core. The only difference is that they address parameters through the shared names. Clean compilation of both cores against one enumeration is itself part of the check, because it shows there is no longer a second list that could drift.